When `kvodev diff` is given a file that breaks the schema in a way the parser can still read, such as two units sharing a UnitID, it should still compare the two documents and print the differences. It should also warn on stderr that the file is not valid and give the schema message. The exit code stays 1 for "differences found". Today this case is not covered. Users want a usable comparison of a damaged file against a good one, not just a refusal.

The diff step in the HistoryDiffAndRestore test compares two well-formed, schema-valid files and reports unit and set changes with line numbers, and an active-set change without one. The restore step shows that a schema violation on the restore path is a hard failure: "not restored: the version is not a valid document". For diff, rejecting a file the same way would hide exactly what the user wants to see. In dup.xml, U1x1 appears twice, on lines 1 and 2. Comparing it with one.xml should report the extra unit as removed and cite its line. The expected result is the single change "- unit U1x1 (line 2)". That means the diff probably pairs units by ID in order and reports the unmatched second one, so I need to check how the unit matching handles repeated keys and not just the key itself.

The right behaviour is to load leniently for diff: parse, validate, and on a validation error print a "kvodev: note: <path> is not valid: the document breaks the schema: …" line to stderr, then carry on. The libxml message about xs:ID should pass through unchanged. I keep restore strict. The test should pin down the stdout diff, the note on stderr, and exit code 1. It should also confirm that the existing restore rejection message does not change.